Opening another data file gives up at once when the read fails because the date notation cannot be told. That is often a passing state, so the user gets no records where trying again might have worked. When the notation cannot be told, opening should try again, up to 101 attempts in all. A file that is too small should not be retried. The busy indicator should be on while the table refreshes and off again afterwards.

Today openOtherFile browses for a file, reads it once, and accepts whatever comes back. Two kinds of failure look alike from there, but they differ. A file that is too small has already been retried inside the read, six times, so it is not an error for the open step to act on. A file whose date notation cannot be determined gets no retry anywhere. That is probably the case that bites when the file is still being written or synced. I want openOtherFile itself to loop on the notation failure only, to 101 attempts in all, and to take a good file on the first try.

I keep the retry in the open step, not in the read. The read already has its own retry for the too-small case, and nesting another loop there would multiply the attempts for that case. The busy state must bracket the whole attempt, including the table refresh, and it must drop back to zero on every exit path: success, running out of retries, and the too-small result. Otherwise the cursor sticks.

To make this testable I expose a counter of open attempts and let the test replace the refresh step, so it can sample the busy level at that moment. The data-driven test covers three files: a valid one (one try, first name Kees), one with an unreadable date (101 tries, no name), and a too-small one (one try, no records). Each case checks that refresh saw a busy level of 1 and that the level ends at 0. The existing openOtherFile test should still pass unchanged.